The panel renderer that draws the editor's battered surfaces is about to be made faster, and nothing today would notice if that work shifted a single pixel. The existing tests only check broad properties, such as the edge band being darker than the middle. I want a test that locks in exactly how each editor surface renders now, at its real size and scale, so that any optimisation has to reproduce identical output byte for byte.

The current BatteredPanel tests check statistical traits. For example, the border mean has to come out below 0.9 times the middle mean. Those checks would still pass if a reworked worker changed the noise, the wear, or the rounding by a little. The goal is a faster worker that leaves the look unchanged, so I need an exact reference to compare against. Storing golden images in the repository would be heavy. A 64-bit fingerprint of every pixel is cheap and strict.

I'll write a small FNV-1a hash that reads each pixel's ARGB with getPixelAt, row by row, and feeds the four bytes in low byte first. The hash depends on pixel order and on every channel, including alpha. Then one table-driven test renders batteredPanel for each surface the editor actually uses and compares the result with a recorded value. The surfaces are the main panel from greenPanel() at scale 2, the darker lower plate, the rackFrame() at scale 1, and the small metal plate spec with its own seed. The hash values have to be captured from the current renderer before any optimisation starts, since they describe the output as it is today.

Edge cases matter here. A faster worker could split the image into tiles or rows, or handle fractional scales differently. So I'm adding an odd case of 131×47 at scale 1.5. Its size doesn't divide evenly, and its scale isn't a whole number. Each failing case is streamed by name, so a mismatch points straight at the surface that drifted.